Several database test fixtures each hand-build the same environment: a temporary home, app settings, a storage object and a database, created in init() and torn down in a careful order in cleanup(). The copies drift apart and make every new test file longer than it needs to be. Test classes should share one setup and teardown, so the ordering is right everywhere and future fixtures stay short.

Today TestDatabaseHeader owns four unique_ptr members: home, settings, storage and db. init() creates KnHome, checks isValid(), then builds CAppSettings, a CStorage with default CStorageSettings, and a CDataFile. cleanup() resets them in reverse order. openFile() builds its own extra database from storage and settings. The database-file, file-save, backup and trash-image tests repeat this almost word for word, and the database-file tests also have a local freshDb() helper. I want one shared helper class that owns those four members. It would offer a full open() returning success, a lighter openStore() for tests that must install prompts on settings before the database exists, newDatabase() for extra instances, and close() that tears down in the right order. Tests inherit it privately, so the members stay reachable under their current names and the test bodies barely change.

I choose a base class over a free function returning a struct so that home, settings, storage and db keep working as plain names. Private inheritance keeps the helper out of the QObject interface, and QtTest should not see its methods as test slots, though that needs a check. In this file init() becomes QVERIFY(open()) and cleanup() calls close(); openFile() uses newDatabase(). Because open() is expected to run the home validity check, a test of a broken home should still fail in init(). The existing tests, run unchanged, should show that the refactor kept their behaviour.